The waveform strip in the browser shows a sample's shape and its marks, but nothing tells the user where the sound currently is while it plays, and clicking the strip does nothing. We want a visible playhead that follows playback across the strip, and a left click on the strip that starts playing from the point clicked. Loading a new sample should not carry over the old position. A click on an empty strip must do nothing. This makes long samples far easier to audition, because the user can jump straight to the part they want to hear.

Right now CWaveformStrip renders the background, one lane per channel with a column spanning the lowest to highest word, and a line for each mark at its frame column. SetSample clears the marks and calls update. The strip has no idea of playback position and no mouse handling. Its tests draw into an image and measure, per column, the vertical extent of a given colour, so a playhead can be tested the same way the marks are.

I will keep the strip unaware of the sound itself. It takes an optional fraction of the sample, 0 to 1, through SetPlayhead and draws it as a full-height line in its own colour, exposed as PlayheadColour, after the marks so it sits on top. A non-finite fraction is treated as none, and an unchanged value skips the repaint. The column is the fraction times the width, capped at width minus one so 1.0 still lands inside the strip. SetSample resets the playhead, since an old position means nothing for a new sound. For clicks, the strip calls a handler with FractionAt(x, width), clamped to 0..1 and 0 when the width is not positive. It does so only for the left button, when frames are loaded and a handler is set; otherwise the event goes to QWidget. A callback is simpler than a signal here and matches how the dialog wires things.

The dialog has to drive both directions. A timer probably polls the presenter's playhead every few tens of milliseconds and pushes it into the strip, and the click handler forwards to something like OnPlayFrom. Both presenter entry points still need a look. I am also letting the strip expand vertically so it grows with the window.

The tests should pin down three things. The line covers the full height at columns 0, 100 and kWidth-1 for fractions 0, 0.5 and 1.0, with a neighbouring column left clear. A new sample leaves Playhead empty and draws no line. Clicks made with QTest on a resized strip report nothing before a sample is loaded, then report 0.25 and 0.75 for x of 50 and 150.